File operations are reached only through static calls on FileSystem, so nothing can swap in a different implementation. We want every operation that touches the disk (reading, writing, copying, renaming, listing, checking existence) to go through one replaceable current file system. Pure path helpers can stay static. Then tests and other callers can use a substitute without changing the code that calls it.

Right now the InstallationFolder fixture builds its exchange and suite folders and copies the template with static calls: FileSystem::CreateFolders and FileSystem::CopyFile. Drop writes a ".part" file with FileSystem::WriteBytes and renames it into place with FileSystem::ReplaceFile. Being static, these bind every caller to the real disk, and nothing can stand in for them. I am moving those operations onto an instance reached through FileSystem::Current(), which probably returns the real disk by default. I prefer one accessor to passing a FileSystem into every constructor, because call sites stay almost unchanged.

Path helpers like FileSystem::Parent and FileSystem::Join stay static, since they never touch the disk. Every other caller has to move too: the Komori end-to-end helpers, the DriverSetup fixture and the FileSystem tests themselves. There is probably more production code as well, which still needs a look. The behaviour must not change. Drop still writes under the temporary name and renames, and the existing copy, move and replace tests should pass unchanged against Current().